Clicking the tray item should open the popover next to where the click happened, and otherwise next to the pointer if the platform can report it. Today the popover relies on tray-icon geometry, which StatusNotifierItem-style trays may not give. When neither a click point nor a pointer position is available, the popover should fall back to the top right.

The tray is moving from QSystemTrayIcon to a StatusNotifierItem, and its activated signal now carries the point the tray reports for the click. A point like that may be a null QPoint when the tray gives nothing. popoverPosition already takes a rectangle for the icon and puts the popover at the top right when that rectangle is invalid. So the simplest fit is to turn the click into a 1×1 rectangle, which I can feed straight in. I'll declare a small popoverAnchor in this header, next to popoverPosition, and include optional for it. It picks the click if it isn't null, else the pointer if one is known, else an empty QRect. The caller decides whether a pointer position exists; under Wayland it probably doesn't, so it passes nullopt there.

One edge case is a real click at exactly (0,0). It reads as null and falls through to the pointer, which seems acceptable. Tests should pin the order of precedence and that nothing known gives an invalid rectangle. They should also run anchors from the top-right and bottom-left panel clicks through popoverPosition, and check that a click inside the available area still keeps the whole popover on screen.